The box-drag benchmark on the 100-node graph does not measure what a user feels. Each of its 60 steps sends the drag event and then repaints the entire canvas. The real window repaints only the region that the step changed, so the numbers are pessimistic and say little about whether a drag keeps up with the display. They are also noisy on a shared machine, where other processes take the core.

The benchmark should time each step as the window actually repaints it. It should keep the button press that starts the drag out of the step times and report that press separately. It should also report CPU time alongside wall-clock time and count the steps that miss a 60 Hz frame.

Right now BM_BoxDragSixtySteps sends a mouse-down at the box's grip and then runs 60 steps. Each step sends a drag event and calls bench->paintAll(). The step is timed with steady_clock, which feeds worst_step_ms and mean_step_ms. paintAll paints the whole canvas, and the real window never does that during a drag. The window only repaints the dirty regions the step marks, which are probably the box's old and new rectangles and its wires. So the benchmark overstates the cost of a step, and a fix that shrinks the invalidated area would never show up in it.

Instead of painting everything, I'll have each step call peer->performAnyPendingRepaintsNow() after the drag event. That paints what the window has pending and puts it on the screen right away, rather than waiting for the repaint timer. This times the real path, including whatever regions the component invalidates. I could instead compute the dirty rectangle myself and paint only that. That would copy the component's invalidation logic and could drift away from it, so I'm letting the peer decide.

The press needs its own handling. The mouse-down brings the box to the front and repaints it. If nothing flushes that before the loop, the first step pays for the press as well as its own move. So I'll flush the pending repaints once after the press, outside the step timing. I'll time that flush on its own and report it as worst_press_repaint_ms, so the press cost stays visible without distorting the worst step.

Wall-clock time on a busy machine includes time when the thread is descheduled. I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>, and report the worst step by that measure as worst_step_cpu_ms. This is the message thread's own CPU time. Together with the wall time, it shows whether a slow step was our work or preemption. The CPU figure can still include the X server round trip only to the extent our thread spends CPU waiting, so it is a lower bound on the real cost and not a full replacement for wall time.

For judging smoothness, I'll count the steps whose wall time exceeds 1/60 s as steps_over_frame, and report steps as well so the count has a denominator across iterations. mean_step_ms stays total over steps. The file's header comment needs to say the step is now the window's repaint of what changed, not a whole-canvas paint. The new counters should settle a few points: the press is excluded from step timing, every step flushes its repaint before the clock stops, and steps equals 60 times the number of iterations.